The QR encoder currently sends the whole text in one mode: numeric, alphanumeric or 8-bit byte. It refuses a Kanji request, can't split mixed text into cheaper segments, and never writes an ECI header naming the code page. Mixed text therefore often needs a larger symbol than necessary, Shift JIS text can't use Kanji mode, and readers can misread non-Latin-1 bytes.

The encoder should support Kanji mode, optimal segmentation (chosen with SetSegmentation) and an ECI header (chosen with SetEciMode). Version sizing must count exactly the bits the symbol will hold, including the segments and any header.

Today the sizing rests on a free function, DataBits(mode, n). It returns the mode indicator plus the character bits of the whole text in one mode. RequiredQRDimension computes it once, then for each version adds GetStrLenBits(Mode, v) and compares the rounded-up codewords with the data codewords of the level. SetQRDimension repeats the same arithmetic when a higher mode is requested, starting its search at the detected Version, and accepts only modes up to 3. That model cannot express several segments, an ECI header, or Kanji mode, where two bytes make one character.

I'll replace the formula with one question: how many bits does the stream take in this version? The character count field widths depend on the version group, so the answer is per group, not per version. A new StreamBits(version) resolves the group. It adds the ECI header bits when EciDesignator is set. It then asks the segmenter for the optimum of that group when UseOptimal is on, or prices a single segment covering the whole text otherwise. A small helper, ModeCount, turns the byte length into characters, halving it for Kanji. Keeping this in one place means RequiredQRDimension, the mode-request path and the version-request path cannot drift apart. The assembler can then check its actual length against DataBits.

The optimum is the costly part, so in the automatic search I first check a lower bound for the whole group. It is compared against the data capacity of the group's last version. If even that fails, I jump v to the group's last version so the loop continues in the next group. I'll record the computed bits in a DataBits member as I go. After a failure, the caller can then see how many bits the text needed in the largest version tried. If every group is skipped, it stays 0, which matches the documented meaning.

Kanji changes the mode-request logic. Until now a higher mode always cost more than the detected one, so searching upward from Version was enough. Kanji is numbered above byte mode but costs fewer bits for the same bytes, so its search has to start at version 1. When no version fits, I'll store StreamBits(kMaxVersion) before restoring the detected mode.

For a version request in single mode, a larger version always holds what a smaller one does, so comparing against the automatic Version still works. Under optimal segmentation, I'll test the requested version's own optimum against its capacity. Only once the result is OK do I fill Segments for the final version: the optimal segments, with Mode set to QRModeMixed when there is more than one, or a single segment otherwise. The assembler and the new accessors read those.

Edge cases need a look. The empty text used to cost 4 bits plus the count field. It now goes through a single numeric segment with count 0, which probably also pays the count field, and I should confirm that matches what the assembler writes. Kanji with an odd byte count relies on the AllKanji check refusing such text beforehand.

Tests should pin several things down. DataBits must equal the assembled length for single, mixed, Kanji and ECI cases. A Kanji request should be able to choose a smaller version than byte mode. Mixed text under Optimal should report QRModeMixed and its segments. Turning ECI on should add the header bits. DataBits after QRResultTooLong and QRResultVersionTooSmall should be checked too.